When a day file is still being written (today's or the next day's), the year view can trust a stored cache entry for it if one exists, for example one kept by an earlier build that treated that day as finished. Such files should be read afresh on every build, whatever entries exist, so the minutes shown for the current day are never stale.

Today `MinuteCache::Get` reads the file directly only when there is no cache directory. Otherwise it compares the file's stamp with the stored entry and returns the entry on a match. `keep` only decides whether a freshly read summary gets stored. So if an entry for today's file already exists, a build for today can use it, even though the file is still growing. An entry can exist because a build with a later "now" counted that day as finished. A stamp is only a size and time check, and I don't want to rely on it for a file being appended to. The simplest fix is to treat `!keep` like having no cache directory: summarise the file and skip the entry entirely. That fits the doc comment, which I'll reword to say that without `keep` the file is always read and nothing is stored.

The test has to pin down the case that was missed. First, a build for the 12th stores an entry for the 11th but not the 12th. Then a build with the default "now" reports 2 files from cache and leaves an entry for the 12th behind. A second build for the 12th must still take only 2 files from cache out of 4 read, even though the entry for the 12th exists. The existing uncached check stays as it is.